The image generator has no kind that produces a disk whose track record walk never terminates. Without one, we cannot test how the reader behaves when every sector lookup on a track would have to scan the whole image. I want a new kind, invoked as `make_image endless PATH`, that writes a 2 GiB disk. Its tracks 15 to 18 should point at one long run of empty records, none of which ends the walk. The usage message should list the new kind. This lets tests show that the reader stays bounded on such input rather than rereading gigabytes per sector.

The tool dispatches on the kind argument. Most kinds build the whole image in memory and write it with d88build::WriteFile. WriteSparse is the exception: it writes a header and then calls resize_file to reach 2 GiB, so the tail is zeros. Zeros are no use for this case. A zero record has sector_count 0 and matches nothing in a way I control, and I need every record to look like a real, non-terminating entry. I also can't build a 2 GiB buffer in memory. So I'll write the header from DiskBuilder::Build and then stream a 1 MiB buffer of records repeatedly through an ofstream until I reach kSize. The last chunk is clipped with std::min so the file stops exactly at 0x7FFFFFFF.

Each record is a 16-byte header with no data. N is set to 1 so it matches no wanted sector. A walk ends where a record's position equals its sector_count less one. If every record had count 1, the very first record, at position 0, would end the walk immediately. To avoid that, the first record gets count 2 and every later one gets count 1. No later position is 0, so nothing ever ends the walk. The value 2 must appear only at the start of the run, so I reset byte 4 of the buffer to 1 after the first chunk is written. All four tracks, 15 to 18, get the offset 0x2B0, which should be the first byte after the header. I still need to confirm that Build really produces a header of that size, otherwise the tracks would point into the wrong place.

The sparse branch in main already calls one function with argv[2]. Rather than adding a second near-identical branch, I'll widen that condition and pick WriteSparse or WriteEndless with a conditional expression, since both have the same signature. The usage string needs "endless" added. It gets long enough that I'll rewrap the fputs call. The header comment gets three lines describing the new kind.

The tests that consume this image probably need to be written or extended alongside it. They should pin down that reading any sector on tracks 15 to 18 fails or returns not-found within a bounded amount of work, for example by timing the lookup or counting bytes read. The important property is that the reader does not walk roughly 2 GiB separately for each sector. The file size should also be checked as exactly kSize.